The binary body reader judges its records against fixed distances: how far a vertex may sit from its edge's curve, and the tolerance that faces and edges are built with. A body a millionth of the usual size fits entirely inside those distances. Good tiny bodies may then be refused, and damaged ones accepted. Bodies with any sound layout and any size should read back with their volume, and damaged records should still be refused. Damaged records include lengthened axes and normals, moved or distant vertices, and edges or vertices naming another's parts. Both must hold at size 1 and at very small sizes alike.

The current test builds six bodies at size 1: an elbow, a head, a sphere, a torus, a cylinder and a box. It checks that each reads back with its volume, then damages their text in ten ways and expects kCorruptData and an empty shape every time. The damage covers a face turned over, a circle moved off its cylinder, a coedge partnered with itself, a halved end parameter, line directions of length 2 and 1/2, and negative radii. Nothing runs at another size. The reader's distances, such as kFar at 1e-5 and kTolerance, are absolute, so the test cannot show whether they follow the body. I am making the reader judge distances in the body's own unit. The test should pin that down by running the whole table at size 1.0 and at 1e-6.

The first problem is the text editing itself. scaled writes numbers back with std::to_string, which prints six fixed decimals. At a millionth of the size that rounds coordinates and radii to almost nothing, so the "damaged" body would be a different body. Even at size 1 it quietly disturbs bits in fields I mean to change only by a factor. I want a formatter that prints with %.17g, so a number goes back exactly as the body's text holds it. The halved end parameter should use it too. A sibling of scaled that adds an offset instead of multiplying lets me move a vertex by an amount tied to the size.

To get each body at each size, I scale the built shape about the origin with transformBy before taking its text. The volume check then divides the read volume by size cubed and compares it with the unscaled shape's volume. I could write separate tiny fixtures instead, but scaling the same shapes keeps both sizes comparing like with like. The damaged table has to be rebuilt inside the loop, because every entry derives from that size's text.

I also want wider coverage of what the reader now checks. One case is a frustum whose cone axis is lengthened. Another is a saddle: a pipe wall cut by a branch cylinder, whose curved faces are cone-surface records meeting in non-planar edges, and the test turns one of them over. Further cases lengthen a plane normal, cylinder axis, sphere pole, torus axis and circle normal to length 2, halve a line edge's parameters, move a vertex by 0.2 times the size, and set a vertex to 1e9. The 1e9 value is still under the 1e10 number limit, so only the geometry checks can catch it. The last two cases cover topology: an edge naming a coedge that belongs to a different edge, and a vertex naming an edge that does not meet it. For those I need the record number of the first record of a type whose field differs from a given value. It counts lines the same way pointerTo probably does, starting three lines before the records, and it fails the test if no such record exists.

There are edge cases to weigh. The moved vertex uses an offset proportional to size, so at 1e-6 the move is still a tenth of the box, not lost below tolerance. The distant vertex uses an absolute 1e9, which is absurd at either size. Picking "the other" coedge or edge relies on the cylinder's layout having at least two edges, which the frustum gives.

What the test pins down is this: every good body, including the saddle, reads at both sizes with the right volume, and every damaged variant is refused at both sizes. A reader whose tolerances stayed absolute would probably let the small moved vertex or the lengthened axes through at 1e-6, or refuse the good tiny bodies.